The application name, organization and version are typed out as literals in several places: the main window title, the tray tooltip, the startup log line, the application setup, the settings store and the update checker. Changing any of them means hunting down every copy. The main window also carries its own rules for merging a discovered device into the list, separate from the device registry's matching. It also keeps a per-device "sending" flag that is cleared only when a transfer finishes. I want one source for the app identity and one place that decides when a discovery is a known device, with unchanged user-visible behaviour.

Today `MainWindow` defines `kAppTitle` as a literal "KAVELTOR Companion". The tray tooltip and the "gestartet." log line each repeat that literal instead of using the constant. The startup code, the form's `retranslateUi`, `SettingsStore` and `UpdateService` each hardcode the name, the organization or the "1.0.0" version on their own. The settings store needs the same organization and app name that the application sets, so these copies drifting apart would quietly move where settings are read from. I point `kAppTitle` at the shared protocol name and build the tooltip and startup log text from it.

`onDeviceFound` walks `devices` itself. For each entry it checks three things: an id match (when the found record has an id), then an ip and port match, then a non-empty name match. The first entry that matches any of them gets updated and stamped with `lastSeen`. If nothing matches, a copy is appended with `lastSeen` set. The registry already has `findSameDevice`, which matches by id or by ip and port, but not by name. Rather than keep a second, slightly wider matcher in the window, I add an optional name match to the registry and move the whole merge into a registry function taking the list, the found record and `outlets.now()`. The window then only calls it and refreshes.

I check that the move keeps behaviour the same. Both versions scan in list order and stop at the first entry that matches under any of the three rules. On an ip and port match the old code wrote only name and host. The new code also writes ip and port, but those are equal in that case, so nothing changes. The stored id is never overwritten in either version. One caller-facing change is that `findSameDevice` gains a `byName` argument. Its existing callers need a look so they pass `false` and keep id-or-address matching only.

The window sets `devices[index].sending = true` before `outlets.sendFile` and resets it only in `onFileTransferFinished`. If a transfer fails, nothing here resets it. I stop setting and clearing it in the window. Whether anything else still reads `sending` needs checking before the field itself can go.

Tests should cover the registry merge. A found record with a matching id moves an entry to a new address. An address match refreshes the name and host. A name match with a different address updates the address. An unknown device is appended with the given timestamp. When two entries could match, the earlier one wins. `findSameDevice` with `byName` false must still ignore the name. A quick check should also confirm that the window title, tray tooltip and the `QSettings` location all use the shared name.